Profile parameters are only read in full, from a whole profile file. Other parts of the tool need to save a single parameter value on its own and read it back later. There is no way to do that today that follows the same rules as the profile file. A saved word such as "0x800A" should read back exactly, and a plain number should be checked as strictly as it is inside a profile. A malformed saved value should be refused with a message that names the parameter, not accepted or silently changed.

Today TakeSetting does the whole job for a parameter entry inline. It first tries RawWord on the JSON value, which accepts the saved word form such as "0x800A". Failing that, it calls SettingValue<std::uint16_t> with the setting's name and a lambda that runs StrictParameterWord. The last argument to that call is true only for Parameter::RemoteSignal. None of this can be reached from outside a profile parse, so reading one saved value would mean copying those rules, and the copies would drift apart.

I will lift that logic into a helper, ParameterWord, that takes the Parameter and the Json value. TakeSetting then calls it and only appends to profile.parameters when the result is Ok, so its behaviour should not change. One detail differs: the helper names the setting with InfoOf(parameter).name where TakeSetting passed the name from the file. Since the parameter was looked up by that name, the two are probably the same, but this needs a check in case a parameter has aliases. Next to it I will add a writer, SavedParameterText, which dumps WordNumber(parameter, word), the same form profile output uses. I will also add a reader, ParameterWordOfSaved, which parses the text with exceptions turned off. If the JSON is discarded, it refuses with "<name> is not JSON" using Where(). Otherwise it goes through ParameterWord, so saved text meets exactly the same rules as a profile entry.

Both new functions need declarations in the header, and callers elsewhere still need wiring. Tests should check a round trip through SavedParameterText and ParameterWordOfSaved for several parameters, RemoteSignal included. They should also cover bad JSON text giving the named refusal, and a strict-rule violation being refused the same way a profile would refuse it.